Looking up "the last agent of a troop" gives different answers in different places. The conversation scene can return a dead agent or the rider's horse, since horses carry their rider's troop. Scripts and conversations should agree on one answer: the last living man of that troop, or -1.

Today the same walk over live agents is written twice. mission_script_host::last_live_agent_of_troop checks troop and is_alive, and its loop runs only while i < agents.count(), with no i >= 0 guard. The conversation scene's private last_agent_of has that guard but checks only the troop. A horse has its rider's troop, and a horse spawned after its rider comes later in the walk. So a conversation can pick a horse as the speaker, or a corpse. I will write one member, mission::last_live_agent_of_troop. It uses the guarded loop and takes an agent only if it is alive and not is_horse(). The script host, the conversation scene's last_agent_of_troop and start_conversation_in_scene will all call it, and the two copies go away. The header comment should say why horses never stand for a troop.

Putting it on mission, not in a shared free helper, keeps it beside first_live_agent and next_live_agent, so both callers reach it easily. Scripts now also skip horses. That is probably what they always meant, but their callers still need a look. A test should cover these cases: a rider with a horse spawned after him returns the rider; a dead agent is skipped in favour of an earlier living one; a troop with no agents returns -1; a mission with no live agents also returns -1.